The API server's connection stream can stall on a request. Bytes of a header line it has already buffered but not yet handed to httplib are ignored when httplib asks whether the connection is readable. The readability check then waits on the socket until the deadline, even though data is ready. The case-insensitive Range header match also passes raw, possibly negative, `char` values to `std::tolower`, which is undefined for non-ASCII header bytes. Both should behave correctly. The `tolower` fix also needs its header included directly.

The stream class keeps two kinds of pending input. One is the raw read buffer tracked by `FBegin` and `FEnd`. The other is a line buffer, `FLine`, with `FLineTaken` marking how much of it has already been handed out. Today `is_readable()` only looks at the raw buffer. If it is empty, it polls the socket for `POLLIN` until `FDeadline`. When a header line has been pulled into `FLine` but only partly consumed, httplib is told there is nothing to read, or it blocks on poll even though the bytes it needs are already in memory. On an idle client that ends in a timeout instead of a served request. The fix is to treat unconsumed line data as readable, checked first, before the raw buffer and the poll. I would not drain `FLine` back into the raw buffer, because that moves bytes around when the check alone is enough.

`IsRangeHeader` compares each field character with `std::tolower(a)`. `char` may be signed, so a byte above 0x7F becomes a negative int, and that is undefined input for `tolower`. Casting through `unsigned char` fixes it. `<cctype>` should be included explicitly instead of relying on a transitive include.

While here, I am moving `IdleTime` and `MaxHeadBytes` up beside `RequestTime` so the timing and size limits sit together. Their values stay the same.

A test should send a request whose head is split so that part of a line is left in `FLine`, and check that it is answered promptly rather than after the deadline. Another test should send a header name with high-bit bytes and confirm it is not taken for Range and does not crash.